The operator console has no way to download a backup of the server from the browser. Every API GET answers with JSON, so a file cannot be served. Operators want a console download that returns the backup as a gzip tarball with a timestamped file name.

Today `operator_console` holds two route tables. `gets_` maps a path to a function returning `nlohmann::json`, and `route` wraps that in `json_reply(200, ...)`. `posts_` returns an `http_reply` built from the body. A GET cannot set its own content type or headers, and a backup archive is binary. I could change every `get_route` to return `http_reply`, but then every existing JSON GET would need its own `json_reply` wrapping. Forcing the archive into JSON would be worse. Instead I add a third type, `raw_get_route`, which returns a full `http_reply` and has its own `raw_gets_` map.

`route` checks `raw_gets_` after the 405 method check and before `gets_`, so HEAD reaches it too. The backup route sets application/gzip, a Content-Disposition with a local-time name, and Cache-Control no-store, and calls `server_.backup_archive()`. That server method still needs a look. A test should confirm the status, headers, and name format, and that unknown paths still return 404.